The result-description handlers (describe all columns, get all column types, get attributes for all columns) don't trace their exits consistently. Some return paths write an exit trace line and others return silently. These include the early success when there are no columns, a failed result-set describe, and the internal-buffer-too-small failure. One path even hard-codes an odd handler name in its exit line. Anyone reading a trace can't reliably pair entries with exits or see what each call returned. Every exit from these handlers should produce exactly one exit trace line, with its return code and, where useful, the reason.

Today each of these handlers calls enter<statement_t> and then does its work. On every return path where the author remembered, it writes KY_TRACE(kTraceExit, ...) by hand, each with its own format string. Several paths have no such call. In describe_col_all, a failure from veks_new_result_set returns bare, the k == 0 case returns SQL_SUCCESS bare, and all three fail() paths log the reason but rely on whatever fail() itself does. In get_attributes_all, the append() overflow returns fail(...) with no exit line at all. In get_all_col_types, the SQLDescribeCol failure prints "-^get_all_col_types()" with a literal name rather than the passed-in name. The same pattern appears in neighbouring files. One example is column_record, which hard-codes "fetch_bound_col" whatever its caller is.

The root cause is that exit tracing is scattered across individual return statements, so every new return is a chance to forget it. Patching the missing lines one by one would fix today's gaps, but the next edit would bring them back. I'd rather have one place that sees the final return code. I plan to wrap each handler body in through_exit(name, body), which runs the body and emits the single exit line itself. Where a path has something to explain, the body receives an Exit& and calls exit.because(fmt, ...) with the same reason text the old traces carried. Bodies with nothing to explain can take no argument, as some of the other handlers do. Helpers that used to take the handler name only for tracing, like memory_error and array_limit_error, should take the Exit& instead.

I'm keeping the enter() check and its SQL_INVALID_HANDLE return outside the wrapper, exactly as now. There is no statement to work on in that case, and I don't want to change what an invalid handle produces. The output-parameter zeroing at the top of each handler also stays before enter(). The lambdas capture by reference, so writes to names_len, types_b, texts_len, bytes and column_count still land in the caller's storage. The rest of the logic moves unchanged: bounds checks, the slot arithmetic for names, clamping sizes to INT32_MAX, and the switch over attribute ids. In get_attributes_all, the unknown-attribute default becomes a one-line because-and-return of SQL_ERROR, and the SQLColAttribute failure still clears *texts_len.

I have to get the format arguments right in every because() call. One example is the %u/%d pair in the alloc_records message, which still says "ARD records" even though it checks the IRD. I'm keeping that text as it is and not rewording messages in this pass. Once no direct kTraceExit use is left in a file, its using declaration for kTraceExit has to go, or it becomes dead. The same conversion is needed in the fetch, bind and rows-processed handlers so that the whole family behaves alike. column_record's hard-coded trace can then be dropped, because the calling handler's wrapper reports the exit.

What I still need to check is how through_exit formats the line and whether fail() already emits anything exit-like. If it does, wrapped paths would trace twice. That would be no improvement over tracing nothing.

A test should capture trace output at exit level and drive each return path of each handler. The paths to cover are success, no columns, mismatched column count, too few descriptor records, buffers that are too small, unknown attribute id, and driver call failure. For each, it should check exactly one exit line carrying the handler's real name and the return code actually returned. The reason text should appear where one was given. The output lengths should match what they were before, such as *bytes being twice the number of types written (column 0 included) for get_all_col_types and *texts_len being zero after failures.